The websocket stream classifiers for several exchanges (Bitfinex, CEX, BitMEX, FTX, Huobi) each carry their own private copies of the same small JSON helpers. One checks whether a member is present. Another reads a member's value as text. The copies already differ: different names, a different check on FindChild's result, and two unlike forms of the text reader. Any fix to how members are read has to be repeated in every file, and the copies can drift apart. I want one shared implementation of these helpers that every stream API uses. The behaviour of each exchange's classifier should not change.

In the Bitfinex file, two anonymous-namespace helpers do all the member reading for ReadEvent, CidJSON and vrxBitfinexClassify. MemberText returns a string member unescaped. It returns any other scalar as written, and an object or array as its JSON text through child->Text(). It returns an empty string when the member is absent. Has reports a member present if FindText or FindChild finds it. The CEX and BitMEX files hold the same two functions, word for word. The BitMEX copy only lists them in the other order. Huobi calls the presence check HasMember and compares FindChild against nullptr. FTX and Huobi also have a different MemberText, which takes an output parameter, reads scalars only, and returns false when the member is absent or not a scalar.

The problem is the duplication, not a wrong result. There are five files with near-identical code and two spellings of the presence check. A change to unescaping or to how nested values are turned into text would have to be made in each file, and nothing keeps the copies in step. Each copy sits in its own translation unit, so nothing at link time complains either.

I plan to put these helpers in a common stream-API unit and give them prefixed names: vrxAPIHasMember, vrxAPIMemberText for the "any value as text" reader, and vrxAPIScalarText for the scalar-only reader with an output parameter. I keep two text readers instead of merging them. They differ in a way the callers rely on. FTX uses the bool result to stop early on a missing or non-scalar "type", and Huobi probably depends on the same signature. Folding both into the string-returning form would change how objects are handled for those callers. The prefix keeps the shared names from clashing with any local helper in other units. In Bitfinex the replacement is mechanical: include the common header, delete the two local functions, and rename every call in ReadEvent, CidJSON and the classifier.

A few helpers stay local because they are used only here: MemberInt, CidJSON and Quoted. CidJSON still writes a numeric cid as written and quotes anything else. Its fallback now goes through the shared text reader, so the result should be the same. The "info" branch still prefers "msg" and falls back to "message". When "subscribed" has no "symbol" it still tries "key". A member whose value is an object still yields its JSON text. A present member with an empty value still counts as present, because the presence check tests whether the member exists, not whether the value is empty.

The other exchanges need the same treatment. CEX, BitMEX, FTX and Huobi each include the common header, drop their copies and rename their calls. BitMEX's long ternary in the "request" branch reads more clearly as a named bool. The new common header and source file have to be added to the build, which still needs a look.

Tests for vrxBitfinexClassify should cover the cases where a change in the shared helpers would show. They are a "subscribed" event with and without "symbol"; an "info" event with "code", one with "version", and one with neither, which should be Ignored; and a ping with a numeric cid and one with a string cid. They also need a non-event object and an array, both of which should return the default message. The common helpers deserve direct tests too, on escaped strings, numbers, nested objects and missing members.